Today the admin console's login depends only on cookies. Any request that carries a validly signed set is logged in until it times out. Nothing on the server can end a session early, and there is no overall session lifetime. A request that changes stored data runs no matter which page sent it, even when it logs the user in itself. No record shows who changed what. Sessions should also be tracked on the server and capped by a `maxSessionLifetime` setting. Changes should run only from the console's own pages and within size limits, and every refused change should be recorded.

At the moment `FindUid` returns nothing when the user has logged out or the session has timed out. Otherwise it reads the uid cookie and accepts it when `KvSessionVerify` matches the "KavriSessionSig" cookie against the uid, the login time and the webmaster and web-server-login values. That check is all there is. The signature is a plain 64-character value, and the server keeps no record of a session it could look up or end. `ModuleMain` passes every program straight to `HandleEvent`, whether it only displays something or stores something.

I want the signature cookie to carry a session id as well as the signature. The signature then covers the id along with the four values, and the test's expected length becomes 97. `FindUid` will also require a live server-side record of that id. I'll cache the last signature cookie checked and its verdict in members so the lookup runs once per request. The time-outs go into `SessionLimits`: the idle limit from "userSessionTimeOut", and an absolute lifetime from "maxSessionLifetime" that falls back to a default unless the value parses cleanly. Session cookies get " Secure;" over HTTPS.

To gate changes I'll add virtual hooks instead of hard-coding program names in `ModuleMain`. `ChangesState` says whether a request stores something. The dispatcher refuses it when the request's origin is not one of the console's own pages. It shows the front page instead when `LoggedInNow` says the same request just logged in. It also refuses when `CheckChangeLimits` returns a reason. The base versions change nothing. `VelmoraAdminCommon` overrides them with its value, path and list-count limits. Its `GenFrontPage` becomes an override of a new base virtual. `GenRefusedChangePage` gives a plain "The change was not made: " page.

`Audit` must write the record even when the log level would drop it, so it opens a separate log at that level in that case. When no one is logged in it uses "-", and it uses "front" when there is no program. Tests should fix the new cookie length and where its attributes start. They should also cover refusal from a foreign origin, the front page after a same-request login, and an audit line for each refusal.